G-code moves to a coordinate or difference of exactly -1 mm are treated as missing. Absolute moves to X-1 or Y-1 get dropped when written. Relative steps of -1 are mishandled the same way, and the path is then followed and measured wrongly. Any value, including -1, should be written, followed and counted like every other coordinate.

Right now a record marks an absent word with a magic number. -1 means "no word" for G, M, X, Y, S and F. G uses -2 for a literal G00 and -3 for an end marker. In relative mode, gcodeBuffer2Str treats 0 as absent for X and Y. The parser in recordsOf follows the same rules. It uses -1 as the default and rewrites X/Y to 0 for relative lines that lack the letter. Because of this, a real -1 value cannot be told apart from a missing word. Picking some other sentinel would only move the collision. Instead I give each word an explicit present flag with setters, and keep the old magic numbers only for the G-word meanings, as RapidWordG00 and isEndMarker.

With that, recordsOf simply sets absolute to false for relative lines and no longer fakes X/Y zeros. Equality must compare only the words that are present. Every builder has to stop passing -1. The image path builder should leave out zero relative differences. The test fixtures need updating too. The tests should pin down absolute and relative -1 moves on each axis: their written text, burn and travel lengths, and the extent.